The date pickers in the optimiser/link-process window and the text-import window do not mark the draw dates in bold. The check window and the main window already do this. Users picking a date to stamp the entries they write should see which days are draws, as they do elsewhere.

The calendarsShowTheDrawDatesAsTheyChange test already opens Form6 and checks that its DTPicker1 and DTPicker2 calendars bold exactly the draw days the main window holds. LinkProcess and Form30 each have a DTPicker1 QDateEdit that dates the entries they write. Those two pickers probably get no draw formatting today, so a user choosing a date there sees a plain calendar. The fix is likely to apply to them the same bolding mechanism Form6 uses, fed from the main window's draws, rather than each window reading draws on its own. That keeps every picker in step with the single source the test rig changes.

I still need to look at how Form6 wires its pickers, and whether LinkProcess and Form30 can reach the same context when they are constructed. The test should open both windows in the same rig after the draws change. It should assert with boldOf that their DTPicker1 bold set equals held, which shows the pickers pick up the current draws and not stale ones.